The viewer toolbar tests drive their buttons by calling trigger() on the QAction. That skips the button the operator actually clicks. A button that is hidden, disabled, pushed into the overflow menu or not wired to its tool button would still pass. The toolbar tests, image view tests and band tests should press each button with a real left mouse click on the toolbar's widget, so that they prove what an operator can do and not only what the action does when called directly.

Right now the toolbar unit test looks up each QAction by its object name and calls trigger(). Then it checks which commands were heard. The image view and band tests do the same. Only the frame-layout test uses a real click, and it does so through its own clickButton helper, which calls QTest::mouseClick on widgetForAction. Because trigger() never touches the widget, none of the other tests show that a tool button exists for the action or that it is visible and clickable.

I want one shared helper in the test support code for clicking a toolbar button, and every test should use it. It needs two forms. One takes the bar and the action, or the bar and a key. The other takes only the action, for the band tests that reach into the whole view. The fixture's local clickButton goes away and becomes a click(key) helper on the fixture that points at the "tlPage" bar, so the QTest include is no longer needed in that file.

One case needs care. A ViewerToolbar built in isolation is never shown, and a narrow bar may move buttons into its extension menu, where there is no widget to click. So the standalone tests first size the bar to its sizeHint and show it. That way every button is laid out and none sits in the overflow. The tests should still check the same heard-command lists and checked states: the view(4) then view(1) sequence, and the released button giving back the one-page view.